The engine still uses legacy-style names: profile records are `TProfileRecord`, per-run data is `TDataItem`, scanned file entries are `TFilesListItem`, and the kept-copy naming helpers sit in a header called `names.h`. These names say little about what the types and header do. That makes the engine and its tests harder to read and navigate. The goal is descriptive names throughout with no change in behaviour, so every existing test keeps passing as before.

This file is a test of the run observer. It includes `engine/names.h` and declares its profiles as `TProfileRecord`, which it gets from the fixture's `Profile` helper. The run-observer tests exercise the backup pass and reverse synchronisation. They do not use any of these names in their logic. They only depend on the header path and the profile type. So the header is renamed to `engine/kept_copy_names.h`, and the types become `ProfileRecord`, `RunSnapshot` and `ScannedFile`. I would keep no compatibility typedefs or forwarding header. A clean rename makes the compiler flag every stale use, instead of leaving two spellings around.

Other files need the same changes. The backup pass, the fixture, and the data-safety, backup-pass and scan tests all have to follow. The backup pass also drops its `qmFileUtil.h` include and picks up `engine/copier.h`. I should probably check what else still includes `qmFileUtil.h`. The header's contents stay the same apart from its name, and the setters such as `SetRemoveDeleted` and `SetSyncMethod` keep their names. No new test is needed. The existing assertions are the check: that each file is reported once and typed, and that "copied back" shows up in the events.